Callers who hold a channel's high-level settings record have to copy its fields by hand into the settling-timer primitive's and the CPLD primitive's own structs, casting each one. I want both primitives to accept that record directly. Either input should produce the same register word, so callers stop repeating the conversion and cannot get the field order wrong.

Right now SettlingTimersPrimitive::writeChannelSettlingConfig takes only a ChannelAnalogSettings, and CPLDPrimitive::writeChannelConfig takes only a ChannelPath. Code that already has an hsaiGroupA::ChannelSettings must rebuild those structs itself, and a swapped field there goes unnoticed. I'll add overloads that take the record and forward to the existing functions. The checks then stay in one place: the range refusal described as 0xBFFA8320 and the std::out_of_range for channels above 7 still run in the existing functions. Each header needs ChannelSettings.h. The record's coupling, impedance, bandwidth and verticalRange get a static_cast to std::int32_t. The CPLD path ignores impedance and offset.

The tests should pin down that going through the record gives exactly the word the existing call gives. For settling, channel 4 with offset 0x1234 should write one word, 0x123492, at 406/0/36. For the CPLD, channel 5 with protect on should write 0x8C at 402/0/5.